The test sources for the strong-file feature, including this Windows UI test, are not laid out the way the project's formatter would lay them out. Some calls overrun the line or wrap awkwardly, and adjacent string literals share one line. Running the formatter over them produces edits, so formatting is noisy. I want these tests in formatter-clean layout, with no change to what any test checks.

Today the password-dialog test compares the result with "a\xC3\xA9" "b" on one line. The settings test builds its ModalAnswerer replies with a hand-wrapped brace list, and builds a second ModalAnswerer on a single long line. The formatter wants adjacent string literals on separate lines. For the two ModalAnswerer calls it wants the argument list broken after the opening parenthesis, with the braced initializer on the next line. The sibling strong-file test has the same kind of drift: a long EXPECT_EQ around OpenStrong, and a case table that the formatter packs into columns. I am only accepting the formatter's output, not choosing a layout by hand, so that later runs stay quiet.

The only delicate part is the UTF-8 literal. It has to stay as two adjacent literals. If "b" were folded into the preceding literal, the hex escape after \xA9 would take in the b and change the expected bytes. Moving it to its own line keeps the concatenation exactly as it is. Nothing else should change: the captions, the reply order, the kWidePassword and kUtf8Password expectations and the case values all stay identical. The check is that every test still passes unchanged and that a second formatter run makes no edits.